When a dirty-rectangle list fills up, rectangles that do not fit are silently dropped, so parts of the screen or background picture can miss a refresh after many drawing or layer-style changes. A list marked as fully dirty also loses that state once it grows. Overflow should never lose an update: it should always produce a full refresh until the list is cleared.

At present "everything is dirty" is encoded as count equal to capacity. That overloads the field. AddDirtyRect without grow on a full list just returns, so the rectangle is lost. With grow it enlarges the list and appends, which quietly turns a list that meant "all" into an ordinary list of stale entries. I want a separate flag in vlDirtyRects, plus small helpers to mark, test, check for any dirt and clear. The flag is sticky until the list is cleared. A full list that cannot grow sets the flag instead of dropping the rectangle. DirtyFull, MarkDisplayAllDirty and ResizeDoubleBuffer switch to the flag, and every place that zeroes count has to clear both fields.

In SetLayerStylePairsAt the style list is reset with the clear helper at entry and exit, so a leftover "all" state cannot leak into the next call. The refresh test becomes "has dirty rects", because an all-dirty list may have a count of zero. On the picture path the all state must carry into d->dirty before the entries are copied. After that, AddDirtyRect returns early, so stale entries do no harm. The other branch hands gStyleDirty to RefreshDirtyRects, and that function probably still needs a look to make sure it honours the flag. Tests should pin two things: a full list without grow turns all-dirty, and a later grow keeps it. A flood of draws into the double buffer should also still flip the whole buffer and leave nothing dirty afterwards.